When an interrupted recording is recovered and its sound file has an impossible header (for example zero channels, or a block align that does not fit the channel count and bit depth), recovery should not try to merge it. The video should be saved without sound, the user told why, and the sound kept. A leftover "~tempaudio.wav" should be kept under a name of its own so it is not offered again at every start.

In RunRecoveries, every interrupted recording that has an audio path gets OpenTempStream on it, and whatever opens is merged. Nothing checks the WAV header first. A file with a broken fmt chunk then either fails to open or gives a stream nothing can use. The regular merge path is getting a check through WaveFormatFault from SoundAlign, so recovery should use the same check. When it returns a fault, I leave stream slot 1 empty. The existing loop then merges only what opened, and the video goes out alone. The user gets a CameraError that names the fault, adds "the video is saved without sound" only when there is a video, and says where the sound is kept.

The edge case is an audio file that is still TempAudioFile itself. If I leave it there, FindInterruptedRecordings would find it again at the next start. So I move it with MoveWithoutReplacing to the recording's own "_audio.wav" name, using BesideTarget(r.target, …). I take the folder of the audio and the name part of that path, so the file stays in the folder where it was. I only update r.audio if the move succeeds; otherwise the message names the old path. A test should zero the channel field of a crash-left temp WAV, recover, and check the exact message and that the renamed file exists.